The MPEG-4 writer's PredictVector and the reader's PredictMv each carry their own copy of the median motion-vector prediction, including the special first-line rule for blocks 0 and 1. Two hand-kept copies can drift apart and desynchronise encoder and decoder. Both should use one shared implementation, so that they always compute identical predictions. Output should not change.

Today the writer builds three candidates in a local struct Cand (ok, x, y), with missing ones given as zero. On the first line (mby == 0 and nBlock < 2) it counts the valid candidates. With none it predicts zero, and with exactly one it uses that one. Otherwise it takes MpegMedian of the x and y values. The reader does the same thing using macroblock pointers r[i] and block indices bl[i], under the condition !top && nBlock < 2, and it zero-fills missing entries before taking the median. The logic is the same, but it lives in two places that must stay bit-exact.

I'll move the candidate struct and the selection rule into the shared header next to ReadDquant, as an inline helper that takes the three candidates and a first-line flag. In the writer, Cand becomes an alias, so the at/self lambdas keep working unchanged. The reader maps its pointers into candidates. Merging the valid == 0 and valid == 1 branches has to keep the results the same: zero when none are valid, c[last] when one is. A test should check, on both sides, first-line blocks with zero, one, two and three candidates, plus ordinary blocks, so the outputs match.